In compact builds the runtime carries the code-walking routine for the compact painter twice: once for the check done at open and once for drawing. That wastes space in the configuration meant to be small. The runtime should keep a single compiled copy, with the same behaviour.

Today walkLine<CompactPainter> is a template that each runtime source instantiates on its own. This source uses it for the check at open, and draw.cpp uses it to paint. Each translation unit therefore emits its own copy. In a freestanding, size-minded build there is probably no guarantee those copies get folded together, so the compact variant ends up larger than it needs to be. I don't want to move the walk out of the header into a plain function. The template structure depends on it staying a template.

So I will make this source the one home of the instantiation. It gets an explicit instantiation definition, guarded by RLE565_DRAW_COMPACT so non-compact builds are untouched. paint_compact.h gains a matching extern template declaration, but only when RLE565_RUNTIME_SOURCE is defined. That keeps outside users of the header instantiating normally. The macro has to be defined before any include, both here and in draw.cpp, or the extern declaration silently won't apply. I still need to check whether paint_compact.h can be reached by a runtime source in a non-compact build, because then the extern declaration would have no definition behind it. A test should confirm that exactly one walkLine symbol ends up in the compact binary, that open still reports its faults, and that drawing output is unchanged.